A Matroska video export today writes one file per camera, so anyone reviewing several cameras side by side has to juggle separate files. There should be an option for a Matroska export to put every camera into one file as its own track. The tracks should share one time line and keep the span's chapters.

Today the exporter writes each camera through its own ContainerWriter, hashes the file and records it in result_.files. I would rather not rework the per-camera writing to interleave sixteen encoders into one output. The simpler route is to let the per-camera Matroska files finish as they do now, then remux their packets unchanged into one file. This header gets a small TrackInput that carries each file's path, its offset from the earliest camera's first second, and the camera number for the track title. It also declares merge_tracks, which takes a creation time and the chapters. The chapter-building loop in open moves into a shared helper so the merge can reuse it. The recorder's clock stream should appear only once, not once per camera.

Elsewhere, Options needs a one_file flag, and file_name needs a "_cameras_" form for camera 0. Hashing must be skipped for the per-camera files and done once on the merged file. After that, each CameraFile should point at the merged file and the per-camera files should be deleted. A test should check that the track count equals the camera count, that the offsets line up, that the chapters are present, and that the inputs are left in place when the merge fails.